In the cash window, after Save stores the advice, the "Item(s) Successfully Saved!" box can be dismissed while a stray key or click still reaches the list. A second Save on the same ticks then stores a duplicate advice. Until the box, the reload and the slip are done, the window should take no input.

Today frmCashCM::lblExit_Click returns early when nothing was saved. Otherwise it shows the success MsgBox, then reloads the list and prints the advice whatever the reload does. While the box is up, and while the reload and slip follow, the window still accepts keys and clicks. An Enter that dismisses the box can also land on Save, and it fires again with the same items ticked, storing a second advice.

Disabling one Save button would not cover Enter or double clicks on the list. I would rather use the project-wide ui::InputClosed guard from ui/SavedInput.h, as several other save and revoke handlers do. I place it after the saved check so a refusal leaves the window usable. Because it is scoped, input reopens when the handler returns, even if the reload fails. A test should confirm that a queued click on Save during the box does not store a second advice, and that input works again afterwards.